The casino's main window always opens at its fixed 800 x 600 size, even under a desktop window manager where the launcher's window fills the whole desktop. Moving from the launcher into the casino leaves a small window sitting on the desktop, which looks like a different, lesser program. When a window manager is running, the casino's window should take the whole desktop, with its 800 x 600 picture centred and plain black around it, including where the old window's frame used to be. Without a window manager, it should keep its 800 x 600. Quitting should still exit cleanly.

At the moment the screen setup gives the window its properties, its title and its icon, and then stops. Nothing asks the window manager for more room, so the window stays at 800 x 600. The presenter copies the picture onto the window surface at an offset, and it never touches the surface outside that picture. If the window grows, the surface around the picture probably keeps whatever it happened to hold. So the other half of the fix is in the presenter: the first time it sees a new or resized surface, it fills the whole thing with black and updates it before it draws.

I plan to ask for maximisation through the platform layer, right after the window properties are set. The alternative would be to size the window to the screen myself. I prefer the maximise request because it leaves the window manager in charge: it accounts for its own frame and title bar, and with no manager running the request has no effect, so the window keeps its 800 x 600. The presenter's clear has to key on the surface pointer and its width and height. Keying on the pointer alone would miss a surface that was resized in place.

The test helpers currently read the window's place once, with xdotool, and they assume the picture starts at the window's corner. That is wrong for a larger window, and inside a frame the relative place is off as well. I plan to add a Locate helper. It reads xwininfo's absolute upper-left corner and the window's size, then centres the 800 x 600 picture in whatever space the window has. It returns false while there is no window, so tests can poll it.

The new test starts openbox with an empty config and waits until the root window has _NET_SUPPORTING_WM_CHECK. It reads the screen size from CORVEX_XVFB_SCREEN and checks that the window is exactly as wide as the screen. For the height it only checks that the window is taller than the screen height minus 60, because the title bar takes some of it. It then clicks through the registration form to the lobby, and samples points outside the picture, including points above and to the left of the picture where the old frame stood, to confirm they are black. Last, it checks that SIGTERM gives exit status 0.